When the voltage offsets are reset at the end of a run, the report of what was left behind can be wrong. If the ramp wrote the core-domain offset in one form (per core or package-wide) and the reset writes it in the other, the places the ramp actually set are never checked, so an offset can stay applied without any warning. Core offsets are also read back before the CLM write, and lines can be printed for a package that was never ramped. The report should check exactly what the run set, after both domains are written, and name only offsets not back at 0.

Today underClock writes 0 to the core domain through writeCoreDomain. It uses whichever form perCore picks, carries on past refused cores, and collects the refused places. It then calls reportOffsetsLeft at once for those places. Only after that does it write the CLM domain, reading PACKAGE back if that write fails. The reset knows nothing about what overClock wrote. It only looks at the places its own writes were refused, and it reports whether or not the ramp ever touched this package.

The real gap shows when the two forms differ. Suppose the ramp wrote per-core offsets and the reset then writes the package form. The package write can succeed, leave refused empty, and report nothing, while every per-core offset the ramp set may still be held. The reverse case has the same problem. The reset's own refusals are the wrong list here. What needs reading back is every place the ramp wrote in the ramp's form. The count tried should also follow the ramp's form: cores if it went per core, 1 if it wrote the package.

So overClock has to record what it set on the package's CCPUData: whether a core offset was written, and in which form. It also needs a flag for whether a CLM offset was written. I set the core flags before calling writeCoreDomain, not after success, because a failed or partial write may still have changed something. The CLM flag is set only once the core write succeeded, since that is the only path on which writeClmDomain is called. The cpuData index can be out of range, so I guard it with a pointer and skip recording. underClock skips the report for such a package in the same way. This needs new fields on CCPUData, which I still have to add where that struct is declared.

In underClock I write both domains first and read back only after that, as the counter-control and turbo cleanups now do. Reading a core offset before the CLM write could show a state the CLM write then changes. To decide what to read I pull the "every core, or PACKAGE" list out of writeCoreDomain into a small helper. The reset then reads its refusals when the forms match, and the ramp's full set of places when they don't. The CLM read only happens when the ramp set CLM and the reset write failed. Both flags are cleared afterwards, so a later reset without a ramp prints nothing. I considered reading every place on every reset instead. That would report packages the run never touched, and it would mean extra mailbox traffic.

Reading the ramp's whole set, rather than only refusals, means some places will read back 0 and should not be named. Each SettingLeft now carries the value it should have returned to, which for an offset is "0mV". I format both values with the same helper so they compare as text. I expect reportNotRestored uses that third field to drop entries already at their wanted value, as the other cleanups now rely on, but I still need to confirm that it does. An offset that cannot be read keeps kUnknown and should still be named.

Tests should drive a per-core ramp followed by a package-form reset on the simulated mailbox, with one core's offset still held. They should check that that core, and only that core, is reported with its held offset. The reverse pairing needs the same check. A refused CLM write after a ramp should name PACKAGE. A reset with no prior ramp should print nothing, and a second reset after a successful one should stay silent too.